Four weeks-related test fixtures (week copy, weeks commands, weeks placement, weeks events) each re-declare the same schedule-data setup, dialog scripting, prompter, and code lookup and allocation-loading helpers. Consolidate this duplicated boilerplate into one shared fixture, so future weeks tests stay consistent and cheaper to write.

Each weeks fixture derives straight from ::testing::Test. Its constructor builds `d` from makeScheduleData() and wires the Prompter `p` to a ScriptedDialogs `ui`. It also repeats two helpers. `id()` wraps findCode, and `load()` fills a WeekAllocation through loadWeekAllocation. Only the extras differ. WeekCopyTest and WeeksCommandsTest keep a WeeksState, and WeeksPlacementTest keeps a NullProgress. The events fixture adds nothing.

I'll move the shared members and helpers into a base class, quivra::testing::WeeksTest, in a new header, commands/weeksfixture.h. A base class fits better than a macro or free functions because the tests use `d`, `ui`, `p`, `id` and `load` unqualified. Inheritance keeps every test body and each build() working untouched. The order of members matters. `ui` must be declared before `p`, or `p` binds to an unconstructed `ui`. The base needs a protected or public destructor and protected members. Each test file then includes the header and drops its copy. The existing tests, running unchanged, are the check that the fixture behaves as before.